In the progress window, the label for the current item shows the full text, such as a long upload URL. That can stretch or crowd the dialog. The label should stay within its width and still show where the URL starts and which file it names. The full text should stay reachable.

In TfrmProgress::Refresh, lblCurrent gets Progress.Current exactly as it is. When publishing, that is probably a full URL, and a long one makes the label too wide or cuts it off at the end. Cutting at the end hides the file name, which is the part the user cares about most. I'll elide the text with the label's own fontMetrics and Qt::ElideMiddle at lblCurrent->width(). That keeps the scheme/host prefix and the trailing file name. Eliding on the right or turning on word wrap would either lose the file name or make the dialog grow. The full string goes into the tooltip so nothing is lost.

One edge case: the elision uses the width at refresh time. If the user resizes the window, the text stays as it was until the next Refresh, which is acceptable for a progress display. Short text is left unchanged. A test could set a long Current and check that the label text is no wider than the label, that it ends with the file name, and that the tooltip holds the full string.